Running `reelcatch --version` or `reelcatch --help` should print something useful and exit, without needing a display. Today those flags are not answered. On a machine without a display, the user gets the "no display here" complaint instead of the version or any usage text. Users and packagers need both to work from a plain terminal. The help text should also point people to the terminal-only tool, reelcatch-get.

Right now main() checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM first. If all three are empty, it prints that the window cannot open and stops. Nothing looks at the arguments before that check, so asking for the version or for help on a headless box just fails. Leaving it to Qt's argument handling would be too late, because it runs after the display check and would need an application object. So I scan argv by hand at the very top with std::strcmp, before anything else. I stop the scan at "--" so that anything after it is never taken as an option.

For --version and -V I print whatever programVersionText(QStringLiteral("reelcatch")) returns to stdout and exit 0. This probably keeps the wording the same as in the command-line tool, but that still needs a look. For --help and -h I print a short usage block that mentions reelcatch-get --help, then exit 0. A test should check both long and short forms with no display variables set. It should check that output goes to stdout with exit code 0. It should also check that a flag after "--" is ignored.